Counting rows in a code list scheme, such as the 270 scheme, sorts the data file as part of the count. If a write fails partway through that sort, for example because the disk is full, the data file can be left partly rewritten. A failed count should leave the file byte-for-byte as it was, report one clear write error, and keep the window's row count sensible.

CountRows sorts the scheme's data file before it points each row at its parent. As far as I can tell, the sort probably writes its output straight over the file it is reading. A failure on any write after the first then leaves a mix of sorted and original rows on disk, and the user loses data with no way back. The more robust fix is to write the sorted rows to a temporary file beside the original and replace the original only once every write has succeeded. On failure, the temporary file is removed and the original stays as it was. Another option is to buffer everything in memory and write once, but a failed single write can still truncate the file, so I prefer the replace approach. I still need to check whether other callers share this sort path and rely on in-place behaviour.

The error has to surface as exactly one message, starting "Uz: 01 pise soubor: ", and not one message per failed write. The test injects ENOSPC on the second write to CI270 through the fault-injecting file system. It then asserts that the data file matches its earlier contents, that only that one message appears, and that w.Count is 5 afterwards.